When the program starts a load in a window and, before that load's navigation has been decided, the shown page commits a navigation of its own, the committed document can be recorded under the program's pending address instead of its own. Calls from frames under that document, for example a trusted-origin frame inside an untrusted page, can then be judged against the wrong top document. The recorded address and origin of each committed document should always be those of the load that actually committed, whichever way the page navigated.

Right now `follow_load` handles `WEBKIT_LOAD_COMMITTED` by reading `webkit_web_view_get_uri(view)`. It stores that as `record.url` and derives `record.origin` from it. The comment there assumes that at the commit the view's address is the final one of the committing load. That is not always true. When the program asks for a load whose navigation decision is still pending, WebKit already names that load's address for the view. If a different navigation, the page's own, commits in the meantime, the view still reports the program's address. The `PageDocument` then carries an origin the shown document does not have, and anything that checks a caller against the top document's origin compares against the wrong one.

The fix is to take the address from the committing load itself. `webkit_web_view_get_main_resource(view)` gives the main resource of the load that is committing, and `webkit_web_resource_get_uri` on it is final, redirects included, once its answer has arrived, which is the case at a commit. I prefer this to keeping my own note of the program's pending address and excluding it. The exclusion would need to know which navigation is which, while the main resource already belongs to the commit. Waiting for the finished event instead of the commit would leave a gap where the document runs with no record.

One edge case is a commit with no main resource, such as about:blank. Then `uri` is null, `record.url` becomes empty and `record.origin` stays empty, so no origin is trusted for it. The existing null check already gives that result. I also need to rewrite the comment on `PageDocument::url`: it should say this is the committed load's final address and is empty for a document without one. The other places that read `record.url` probably don't need changes, but I still need to check them.

The test has to make the overlap happen on purpose and prove that it did. I'll add a `CommittingPages` fixture whose two servers serve a chain of pages. Each hop reports that it runs, opens a channel, and frames a 127.0.0.1 page that calls "stream" directly through the IPC scheme with that channel's id. The hop then moves on to the next hop by `location.replace`, `location.assign`, a clicked link, or a submitted form. Five hops per way should be enough to catch timing that only shows up sometimes. A `ViewWatch` connects to `decide-policy`. When the response for the awaited hop is let through, it queues a high-priority idle. That idle blocks the main loop until the hop has reported running, so WebKit's commit report waits, and then calls `window.navigate` to a trusted address. The program's navigation decision is held, so that load stays pending while the commit comes through.

The watch also counts commits during which `webkit_web_view_get_uri` equals the pending address. The test requires that count to equal the hop count for every way of navigating. Without it, a pass could just mean the overlap never happened. After each hop the held decision is ignored, so the program's load ends without committing. When the destructor runs, it disconnects the handlers and lets anything still held go.

The test then checks several things. Every frame's call came back as `[false, "command stream not allowed"]`. "stream" never shows up in `h.dispatched`, which needs `<algorithm>` for `std::count`. No channel message ever reached a top page. At the end the view goes back to a plain page, so later tests start clean.